After the simulated terminal ends a call with ESC EOT CR and hangs up, a CR sent by the client as part of its own end-of-transmission is taken as a fresh wake-up. The simulator then starts a new exchange nobody asked for. That trailing CR should be ignored, while a genuine later wake-up must still work.

When the terminal sim sees the end of a transmission, it says "\r", then ESC EOT CR, and calls EndCall(true). After that, state_ is probably back to kWake. In kWake, any '\r' counts as a wake-up: the sim either sends script_.get_nbr or carries on with the normal wake handling. The client often sends a CR right after its EOT, and that lands in kWake. So the sim answers a wake-up that never happened. The byte-level switch has no memory of what just came before, so I add a small one-shot flag, eot_cr_. It is set right after EndCall and consumed with std::exchange on the next kWake byte, so it only ever swallows the byte that comes immediately after. If that byte isn't a CR, the flag still clears and the byte is handled as normal.

I also clear the flag in kCommand so a stale flag cannot eat a later CR. Checking for "any CR soon after hangup" by time would be fragile in a byte-driven sim.

Tests should check three things. First, EOT followed by CR produces no get_nbr output. Second, a second CR after that does trigger a wake. Third, EOT followed by some other byte behaves exactly as before.